The tmux sale test checks the printed receipt for the literal number "1/1/1". The demo data now carries past trading days, and those days have already used the first receipt numbers. A new sale therefore gets a later number and the check fails. The test should expect whatever number follows the demo's stored counter, so it passes no matter how many past receipts the demo holds.

Right now the test starts the program in the demo folder, makes a sale, and looks in the pdftotext output for "Blagajnički račun br. 1/1/1". That hardcodes the idea that the sale is the first receipt ever issued. The demo's past days have consumed the first numbers, so the sequence part is wrong. The counter lives in JADRAN/DBF2/MAL_RBR.dbf, field BR on the first record. The test already reads tables through the `py` helper (that is how `malo` gets the JIR), so I read `t[0].br` with it.

I read the counter before the session starts, because the sale advances it. Taking `atol` of the value gives the sequence, and I add one. The expected text is that number followed by "/1/1". I keep the "/1/1" tail as it is, on the assumption that the location and device parts do not change. I could hardcode the new demo's next number, but that breaks again whenever the demo data grows. Reading the counter keeps the test tied to the data. The other tests, Saving and ReceiptTest, get the same counter-based treatment. The JIR, payment type, VAT and fee checks in this test stay as they are.